Right-clicking one of the plug-in's knobs opens a value box filled with the displayed, rounded value. Pressing Enter without typing anything still commits that rounded text. A gain of -3.333 dB is replaced by what the box shows, and the host is sent an edit nobody made. Typed numbers are also not stored as typed: 750.4 Hz can come back slightly off after conversion. Enter on an untouched box should leave the value and the host alone. A typed value should be stored exactly as it reads, in the parameter's unit, and only clamped to its range.

Today IGraphics::CommitTextEntry takes the box's text whenever the entry is open and a caller exists, closes the box, and passes the text on. IBKnobControl::OnTextEntryCompletion parses it and calls SetValueFromUserInput(p->ToNormalized(*value)). That has two faults. The box opens with the display text, which is rounded to the display step (1 Hz, 0.01 kHz, 0.1 dB for these knobs). So a plain Enter parses the rounded string and overwrites the real value, and the host gets an edit. And even a value typed on purpose goes through the normalised range and back. With a log frequency mapping, or sums like 0.1 + 0.2, the stored double is then not the number the user wrote.

For the first fault, the text entry control needs to know whether the user changed the text. I could compare the final text with the text the box opened with. But a flag is simpler and says what I mean: the editor's Insert and Delete paths set an edited flag, Open clears it after the prefill and layout, and caret moves and selections leave it alone. ITextEntryControl::IsEdited exposes it. CommitTextEntry then cancels instead of committing when nothing was edited, so the caller never sees a completion. If someone types and then deletes back to the same text, that counts as an edit and commits the parsed value. That is acceptable because the user did act.

For the second fault, I add IControl::SetParamValueFromUserInput(double value), which takes a value in the parameter's own unit. It sets the control's normalised position from p->ToNormalized(p->Constrain(value)), hands the raw value to the delegate's SetParamValueFromEditor, and then runs the action, like SetValueFromUserInput. With no parameter, or with NaN, it does nothing. I still need to check that SetParamValueFromEditor constrains and stores the value as given and informs the host with that value's normalised place. The knob's completion handler switches to the new call inside the same begin/end gesture.

Edge cases: a value past the range ("20" on a gain whose top is 15) must be clamped to 15, not rejected. Unit text such as "7.77 kHz" must still parse, which the existing parser probably handles. An unedited Enter must also close the box, and the cancel path does that.

The test needs a host, since only an initialised plug-in posts edits. So the fixture gains a FakeController at 48000 Hz, declared before plug so it outlives it. The test sets all eight knobs to values between display steps and pushes them to the controls. It then opens each box with a right click and presses Enter, and checks that every value is bit-for-bit unchanged, that the box closed, and that the host's posted list did not grow. Next it types values, including one past the range, and checks the stored value exactly. It checks that the last post names the parameter's id (index plus one) and carries NormalizedFromValue. Finally it checks that the DSP-side handler saw the typed numbers: mInputGain equals 10^(0.5/20), and mLowMidFreqHz and mHighMidFreqKHz equal 750.4 and 7.77 exactly.

Using exact equality rather than a tolerance is deliberate. The point of the change is that no conversion happens between what is typed and what is stored.